During a rename, a GPS address lookup that times out brings up a non-blocking notice: "The rest of the files will be renamed without GPS Address information." If the run then ends, for example because it was stopped, a second notice comes up while the first is still open. The user then sees two notices that contradict each other. Only the latest notice should remain on screen, so the user reads what actually happened to the files.

Today the dialog alert presenter shows a notice as a non-modal QDialog that blocks neither the window nor the queue. Each call to Alert::notice probably adds its own dialog. Nothing closes an earlier notice that is still up. A run now reports the time-out while it works and reports the outcome at its end, so both can be on screen together, and the progress message is out of date by then. I want a new notice to replace any notice that is still showing. I prefer this to queueing the second notice behind the first, because the later one says what really became of the files, and the earlier one is superseded. Modal alerts must stay as they are. Only non-modal notices give way, and the test counts only visible, non-modal dialogs.

The test shows one notice with the time-out text and checks that it is the only notice up. It then sends a second notice with the same title and a different message. Using processEventsUntil, it waits until the visible notices are exactly the new message. It reads each notice through accessibleDescription, which is presumably where the message is stored. At the end the test closes any dialogs left open so later tests start clean. The replacement may happen after the event loop runs rather than at once, and the test allows for that.